When the whole-file lock is contended, Lock() keeps retrying for up to 1000 pauses of 100–199 ms. That is minutes, not the session's locking time-out. The wait should end once that time-out is reached, which by default is the engine's 20000 ms. Owners should be able to set it, and tests need to be able to shorten it.

Today the stream's Lock() loops on LockFile. It gives up, short of a lock error, only when the retry count reaches FLockRetries, and each pause goes through FLockPause with a random length. Nothing bounds the total time, so with the default 1000 retries a contended lock can wait far longer than the session's locking time-out. I want the stream to hold the time-out in milliseconds, defaulting to 20000, with a setter and a getter for the owner. Whoever applies the session's value still needs a look.

In Lock() I will track two things: the sum of the pauses, and the real elapsed time from a steady clock. I need the real time because one attempt on a container handle may itself take a second or two. I fail with tseLockTimeout before any pause that would push either total past the time-out, and the retry limit stays as a second bound. I keep the pause injectable, because then a test can record the pauses without sleeping. The test sets 1000 retries and a 1000 ms time-out. It checks that Lock() returns -9, that the recorded pauses sum to no more than 1000, and that there are at least five of them.